When ShellExecuteA is given a relative file name together with a working directory, it should look for the file in that directory, matching case-insensitively as Windows does. A missing file should give SE_ERR_FNF without starting anything, so installers that launch helpers from a subfolder keep working.

Programs often call ShellExecuteA with a bare file name such as "velor_x86.exe" and a directory argument such as "DRIVERS", and they expect the file to be found inside that directory. On Windows both parts match regardless of case, but the backing tree here keeps the real spelling, "Drivers/Velor_x86.exe". The lookup probably needs to join the directory to the file name and then resolve the whole path case-insensitively, one component at a time. Resolving only the file name, or only the directory, would miss the case where both differ from what is on disk. An absolute file should still ignore the directory argument, and I need to check that the existing resolution handles that.

The test should pin down two things. First, a name that does not exist in that directory returns SE_ERR_FNF, and UnreapedChildren stays at zero, so no child was started. Second, the mismatched-case call returns a value above 32, and the single report from the launched process has an "arg" equal to the fully resolved path with the on-disk spelling, medium_ / "Drivers/Velor_x86.exe". That confirms the real path is passed on, not the spelling the caller gave.